The exact singularity test for X'X only works on the current model. It reads the matrix from the shared state, assumes it is stored compactly with row stride equal to the column count, and takes the column masks from the state as well. Other code needs the same exact answer for a different matrix: another set of model columns, or a leading block stored inside a larger array. Today the only way to get it is to overwrite the shared state. I want that exact test callable on any X'X with its own stride and masks. The current model's results must not change.

Right now xtx_is_singular answers three ways. If there are fewer runs than columns (nn < nc), the matrix is singular. If rows_grouped() holds and the model is a full factorial (nc == s.npat), it is singular exactly when some s.count[q] is zero. Otherwise it runs a modular determinant. That last branch checks whether every diagonal entry of s.xtx is below 2^52. If so, it copies s.xtx into int64 and calls gram_matrix_singular on the Gram matrix. If not, it calls the row-based overload, which forms residues run by run through model_row_residues, and that reads s.xm. Everything in that branch depends on s.xtx stored as an nc-by-nc block and on s.xm.

That coupling is the whole problem. The modular test itself is general, as the Cauchy-Schwarz bound and the residue fallback apply to any integer X'X built from design columns. But a caller that holds a different Gram matrix can't use it without first loading its data into s.xtx and s.xm. That would clobber the current model's state. So I'm pulling the general branch out into its own function. It takes a pointer to X'X, a row stride ld, the column masks and nc, and it is declared in the header next to the other model-column helpers. The header comment will explain the 2^52 / 2^53 reasoning that the local comment used to carry.

I could have kept model_row_residues as a free function and just given it a masks parameter. It is only ever the row callback for this one call, though. So I'll put its body in a lambda that captures masks and nc, and keep its explanatory comment with it. gram_matrix_singular calls the lambda synchronously, so capturing the raw masks pointer is fine. design(r, ...) still reads the current design, so the function assumes the masks index columns of that design. The header should say they are masks as model_column_masks gives them.

The stride matters when copying. Diagonal entries are read at k*stride+k. The int64 copy has to go row by row, from i*stride+k into a compact i*n+k buffer, because gram_matrix_singular expects a dense n-by-n matrix. A single flat copy of n*n entries would be wrong whenever ld > nc. The new function also checks nn < nc itself so that a standalone caller gets the documented answer. xtx_is_singular keeps its own check first, then the grouped full-factorial shortcut, and then delegates with s.xtx, ld = nc, s.xm and nc. That reproduces the old behaviour exactly. The comment on xtx_is_singular shrinks to point at the new function for the general case, and the run-count bullet moves into the header's description.

Edge cases to think about: nc equal to zero should behave as before, with empty loops and whatever gram_matrix_singular does for size zero. A diagonal entry of exactly 2^52 must take the residue path, because the comparison is strict. Masks with many bits have to reduce each design value modulo p into the non-negative range before multiplying, as the old code did. Callers using a stride must pass the leading nc-by-nc block of a row-major array.

Tests should check that xtx_is_singular gives the same verdicts as before on singular and non-singular models, including a design large enough to force the residue path. A second check should call the function on an nc-by-nc block embedded in a larger ld-wide array with garbage outside the block, and get the same answer as on the compact copy. Finally, nn < nc should report singular directly.